The capture tool's soundtrack file is rendered with libopenmpt's default settings, so it can sound different from the music the player hears during the live intro. The written WAV should be rendered exactly as the live player renders it, with the same load options and the same frame rate. That way a captured video's audio matches what people actually hear.

Today write_soundtrack_file loads the "#103" music resource itself through openmpt_module_create_from_memory2, with a silent logger and ignored errors. render then reads interleaved stereo at capture_sample_rate. Whatever render settings the live player applies to its module (interpolation, stereo separation, repeat behaviour, or anything similar) never reach this module. The capture therefore only resembles the intro. The cause is that the capture tool has its own copy of module setup. I am replacing that copy with the player's own creation routine, module_player_create, from the platform module_player_render header, so both paths build the module the same way. Copying the player's ctl settings into this file would only bring back the drift.

The sample rate needs care too. The show clock times frames by capture_sample_rate, while the player renders at module_player_frame_rate. I am making render use the player's rate and adding a static_assert that the two are equal, so a later change to either one fails at compile time. If it did not, the audio would silently drift against the video. One loss: the shared creator probably does not return libopenmpt's error code, so the failure message no longer includes "(error %d)". The header and the player side still need checking so the function really carries all the live settings. A useful test renders a short span with both the capture path and the player path and compares the samples byte for byte.